The multithreaded reader test, in which several threads read different files of one packet at the same time, only calls whole-file reads. So it never checks that streams opened on the same packet from different threads stay independent while their reads interleave. The test should read each file as a stream in small pieces, so that the threads' reads interleave many times within a file. Any stream read that goes wrong should count as a wrong result for that thread.

Right now each reader thread loops 20 rounds over its share of the files. For each file it calls packet.Find and then packet.Read, which returns the whole content in one call, and it compares the result with the expected content. That checks concurrent whole-file reads, but a Stream carries its own position and buffering. Streams opened on one packet from several threads are exactly where shared state could leak, and the test never touches them. I want each thread to open a stream per file and pull it through in tiny pieces. A piece size like 61 is small and odd, so reads don't line up with any natural block size and the threads switch many times inside one file. With that much interleaving, the 20 rounds add little, so I drop the round loop.

The StreamWhole helper already exists, but it reads in fixed 1000-byte pieces and reports problems with EXPECT_EQ. I'll give it a piece-size parameter that defaults to 1000, so the current callers keep their behaviour, and back it with a std::vector<char> of that size instead of the stack array. It also has to stop using EXPECT_EQ, because reporting gtest failures from worker threads is awkward and would split the error reporting. The thread already counts mismatches in wrong[t]. So on a failed OpenStream or Read the helper returns an empty string, and the caller's comparison catches it.

One edge case: a file whose expected content is empty would not be told apart from a failure. It would simply compare equal, which is acceptable here. Other callers that relied on EXPECT_EQ inside StreamWhole now only see a content mismatch, and that still fails their assertions.